The sliding-window statistic keeps its window's minimum and maximum, but every time the current extreme falls out of the window it rescans the whole ring to find the new one. For a steadily falling stream the maximum leaves on nearly every add, and for a rising stream the minimum does, so each add can cost a full pass over up to the maximum window length. The extremes should stay exactly the minimum and maximum of the last N values as single precision holds them, while an add costs roughly constant time whatever the order of the values.

Today AddToRing folds the new value into Min and Max with std::min and std::max. Once the window is full it also checks the departing value: if Min >= old it calls FindRingMin, and if Max <= old it calls FindRingMax. Each of these runs min_element or max_element over the first N ring slots. The comparison is exact because the extremes are held values. That keeps the results correct, but the cost depends on the order of the values. A monotonic stretch makes one of the extremes depart on almost every add, and the add then becomes O(N). A constant or heavily quantised stream is just as bad, because ties make Min >= old true all the time.

I want the usual sliding-window extreme instead: a monotonic queue of ring positions for each extreme. Each queue holds, oldest first, the positions whose values no later value has beaten. Its front is therefore the extreme. When the window is full, the departing slot is the oldest, so if it is still queued it must be at the front, and I drop it there. Before pushing the new position I pop from the back every entry the new value equals or beats. Popping on equality keeps the queue short under ties, and it is still correct, because the newer equal value outlives the older one. Each position is pushed and popped at most once, so an add is O(1) amortised. I will store positions rather than values because the ring already holds the values. The queues are sized by MaxN and wrapped modulo the current N, and a queue never holds more than N entries.

There is an ordering subtlety. Ring_[Position] is probably written by the caller after the extremes are updated, so at that moment it still holds the departing value. That is why the departure test works by position and not by value. It also means the back-popping loop never compares against the slot being replaced, which is already gone or at the front. When the front is the new position, I read the extreme from the new value instead of from the ring. Clear must reset both queues' Head and Size. I still need to check that SetMode and RecomputeRing leave the queues consistent when N changes. The old FindRingMin and FindRingMax go away, along with their declarations.

A test should run several window lengths, including a non-power of two and a large one, through steady, rising, falling, few-level and float-collapsing stretches of varying length. After every add it should compare Min and Max exactly against a brute-force scan of a deque of the last N floats. It should also check that after Clear a single add sets both extremes to that value.